The Chinese language table does not yet carry exact texts for the input EQ window title and for the gate and compressor controls (gate, attack, release, hold, threshold). Chinese users should see these labels worded exactly as the rest of the system words them, not with a fallback or an improvised translation. The test suite should guard those strings so they cannot drift.

The existing GivenChineseRows test walks a fixed list of key/text pairs and checks that GetLanguageText returns each text for Language::ChineseGB. So far it covers only language names, exit, the filters and phase. The gate window's labels and the PEQ window title are missing from it, and probably from the table too. I will add the entries in the table itself. In the test I will extend the same list rather than write a separate test, because the per-row loop already gives a clear failure for whichever key is wrong. The compressor window reads the same SID_COMP_* keys as the gate window, so one set of rows covers both windows. A comment will say so, to make it clear that these keys are deliberately shared.

The test should pin the exact strings, including the spaces around the ampersand in "均衡器 & 高低切", and "阀值" spelled as the system has it. I will also put one row per line so future additions stay readable. EveryKeyHasAChineseText should then still pass once the new keys exist with Chinese texts. That still needs a run after the table is updated.